The property keywords (SPEC, CTLSPEC, LTLSPEC, INVARSPEC, PSLSPEC, COMPUTE) are listed twice: once in the section keyword table and again in a separate keyword-to-kind table in the implementation file. The two lists can drift apart. Each keyword's property kind should be recorded in one place, alongside the rest of what is known about that keyword.

Right now the .cpp file keeps a `property_keywords` array that pairs each keyword with its `PropertyKind`. Both `property_kind_of_keyword` and `property_keyword` loop over it. The header's `section_keywords` table separately marks the same six words as `KeywordUse::property`. Nothing ties the two lists together. If someone adds a property keyword to one and forgets the other, the parser and the kind lookup disagree without any error. I'll give `SectionKeyword` an optional `property_kind` and fill it in for the six property rows. SPEC and CTLSPEC both map to ctl.

`property_kind_of_keyword` then becomes a constexpr inline function in the header that reads `section_keyword(word)`, and the local table and both out-of-line functions go. Doing this means the `PropertyKind` enum has to be declared above the keyword table in the header. `property_keyword` still needs its new definition checked against that table.

Words like "INVAR", lowercase "spec", "SPECS" and the empty string must still come back as nothing. A test should also walk `section_keywords` and check that a row has a kind exactly when its use is property.